Printed text boxes do not match how the grid shows the same text on screen. When a name or address is too long for its box, the printed text just stops at the box edge or mid-line, and nothing tells the reader it was cut. Only whole lines should be printed. When text is left out, the last line printed should end with an ellipsis, as it does on screen.

Today `drawTextDevice` with `DT_EDITCONTROL` drops the lines that do not fit in full. It keeps only as many as `r.Height()` divided by the line height allows, with at least one. The later pass adds an ellipsis only where a line is wider than the rect. Every kept line already fits, because the splitter wrapped it to the width. So the last line shown never gets a mark, even when text follows it. The text box render does not pass `DT_EDITCONTROL` or `DT_END_ELLIPSIS` at all, so it clips half-lines too.

My fix is that when lines are cut and `DT_END_ELLIPSIS` is set, the last kept line takes the whole rest of the text from its start. Its width grows past the rect, and the existing ellipsis step then cuts it and adds the mark. I would rather reuse that step than add a separate "append …" path that measures and trims on its own. To do that, `TextLine` has to record where each line starts in the drawn text; the splitter fills this in. Newlines and carriage returns in the rest become spaces so it stays one line. `underlineAt` on that line is left as it was, which is probably fine since callers here use `DT_NOPREFIX`. The header comment and the text box flags change with this. A test should draw multi-line text into a rect two lines high and check that exactly two lines are drawn and the second ends with an ellipsis. It should also check that text that fits gets no mark, and that `DT_CALCRECT` is unaffected.